Every read is handed to a request worker, even when all of its blocks can be resolved straight from map chunks already in memory. That costs a worker wake-up per read, which is wasted when nothing would have blocked. I want a read to be served on the calling thread whenever resolving its blocks needs no contended lock and no device access. When it would have to wait, the attempt should back off having issued nothing, and the read should go to a worker as it does today. Reads through the worker must behave exactly as before.

Today ReadEx does everything in one body. It rejects a request over TN_CORE_MAX_REQUEST_BLOCKS, takes m_CoreLock through a CTarnixCriticalLock and enters m_InFlight, then drops the core lock. For each block it calls map->Read, and m_VirtualMap.Read when that gives a nonzero vlba. Blocks in the open page (TnPageIndexCurrent) are copied at once through m_PagePacker.GetDataBlock, and the rest go into runs via AppendToRuns. It then leaves m_InFlight, plans read-ahead, zeros the unmapped runs, and issues PageReadBlocksAsync for each other run, taking a request reference for each. Every one of these waits blocks, which is fine on a worker but rules out running this on the caller's thread.

The cost of a wake-up is only worth skipping if the inline attempt never stalls, so I need a non-waiting mode through the whole resolve path. Three places can block. The first is the core lock; a page switch holds it while it waits for resolving requests to drain. The second is the map chunk locks, and the third is a chunk that has to come from the device. The map containers are gaining a wait argument: a try-lock on the container and chunk locks, plus a check on the virtual map that the chunk reads without the device, each answering ERROR_BUSY quietly. On my side I pass that mode down and use TryEnter on m_CoreLock when not waiting.

I split ReadEx into a resolve step and an issue step joined by ReadBlocks. A busy answer can only come while resolving, and resolving issues no I/O and takes no request references. So a caller that gets ERROR_BUSY can hand the same request to a worker, which starts over. Blocks from the open page may already have been copied into the buffer by then. The retry overwrites them, so that is harmless. I considered probing first and then running the normal read, but the state can change between probe and read. Making resolve itself non-waiting gives the guarantee directly. Every path after m_InFlight.Enter must reach Leave, including a busy break out of the loop, or a later page switch would hang. A failed TryEnter returns before m_InFlight is touched.

The runs array now has to cross a function boundary and be named in the class declaration. So I make it a struct at namespace scope that carries its own count, with Append and Used in place of the free function and the separate counter. That lets the header forward-declare it. The two helpers keep the ReadEx trace name through TN_TRACE_NAME so traces read as before. ReadBlocks uses plain returns, and ReadEx keeps TN_RETURN around the call, so only the worker path traces a failure. An expected ERROR_BUSY from the inline path is not logged as one.

The worker path passes the waiting mode and should behave as it did. The block-count check still comes first, and an issue failure still fails the request and stops issuing further runs. The error variable in the issue loop becomes a local constant, since resolve owns the earlier one.

Tests, through a test-access friend, should hold each lock in turn and check the result. With m_CoreLock held, a chunk lock held exclusively, or a chunk that is not resident, a non-waiting read returns ERROR_BUSY. It should issue nothing, leave the request reference count unchanged, and leave m_InFlight free so a page switch still proceeds. The same reads in waiting mode should complete with correct data. Oversized requests should still get ERROR_INVALID_PARAMETER. A mix of open-page blocks and page runs should read correctly inline.